Loading a component file reads it with its own copy of the open/readAll/error-check code. The same copy sits in several other loaders, and some of them skip the read-error check. Every whole-file read should fail the same way, with one consistent error, so that a short or broken read is never taken as real content.

Today ReadComponentFileTree opens the file with QFile. It throws an Exception if the open fails, calls readAll, and throws again if f.error() is not NoError. Then it sniffs the bytes with IsComponentBinary and either decodes the binary or parses the text. The same block appears nearly word for word in ReadText, LoadForm, ReadFormFileText, KeepDesktopCopy, the picture loaders and TPrintImage::SetImageFile. Some of those copies never check the error after readAll, so a failed read could pass for a truncated file.

Rather than patch each copy, I route them all through one shared whole-file read, ReadFileWhole from SafeRead.h. Here that leaves the binary/text dispatch as it is. Callers that used to swallow an open failure, such as ReadHead and ReadAll, now catch EFileReadError and keep returning empty. A test should check that a missing or unreadable path still throws from ReadComponentFileTree, and that binary and text files still load as before.